When a grid is saved to XML without field names, empty cells that are not exported and cells covered by a merged area are simply left out of each record. Loading that XML back places the remaining fields by position, so everything after a gap shifts left into the wrong column. A grid saved and reloaded should keep every value in its own column. The writer's numbered field elements already carry each column's number, so the gaps should be honoured. Documents with other element names should still load by position.

Today TXmlCells::Walk puts each leaf field element of a record at the current Col and then increments it. That covers both the single-child case and the empty-element case. The position in the record is the only source of the column. The writer, when it has no field names, names each element "FIELD" followed by the column's number in the range, and it skips empty or covered cells. So a record like FIELD0, FIELD3 loads as columns 0 and 1, and the columns after a gap are wrong.

I'll parse that number out of the element name and, for fields directly under a record (depth 2), jump Col forward to it before the cell is placed. Col only moves forward: I assign only when the number is at least the current Col. That way a reordered or hand-written document cannot overwrite cells already filled. The parse is strict so it only matches the writer's own form. It needs the FIELD prefix followed by digits only, with no leading zero unless the number is a single digit, and the name must be 6 to 14 characters. The length cap keeps the value within a long long. Anything else, such as FIELD007 or a plain name like B, returns nothing, and placement stays positional. I apply the same step in the non-empty and the empty-element branches so both kinds of field land correctly. The header-name path is left as it is.

The test should write a grid with a gap left by an empty cell and a gap left by a merge, then reload it. It should check the full column count and every cell. It should also confirm that FIELD007 followed by B still loads into columns 0 and 1.